In the `Stato` struct, `ingresso` and `uscita` have no comments, while the flags below them do. Comments that sit at different columns make the struct harder to scan. Every field should say what it holds, and the comments should line up in one column, matching the other `Stato` structs in the project.

In this `Stato`, `ingresso` and `uscita` are `HANDLE`s that start at `INVALID_HANDLE_VALUE` and carry no comment. The three flags after them, `ingresso_console`, `uscita_console` and `ingresso_tubo`, do have comments, but those comments sit close to their declarations. So a reader has to guess what the handles stand for, even though the flag comments make it clear enough: the standard input and standard output. I'll give each handle a short comment, "l'ingresso standard" and "l'uscita standard". Then I'll move all five trailing comments into one column, set by the longest declaration. The same kind of tidying is going on in the other `Stato` structs, so doing it here keeps them consistent.

This changes only comments and whitespace. No initializer changes, no field is added or moved, and the struct layout stays the same. The block comment above `letti_utf8` and the fields after it are part of a separate group, so I'll leave them alone. There is no behaviour to test. A clean build is enough, and probably the formatter should be run to confirm it doesn't undo the alignment.